When the framework's resources folder can't be found, apps silently show raw keys instead of text and have no images. Nothing says why or where it looked. There's also a deeper problem. The fallback paths are compiled into the framework library itself, so a program built against the installed package, or against a build tree, can end up pointed at the wrong place.

I want two things. The program should find the resources it was actually built with. And when no folder exists, it should print one clear console line naming every folder it tried and suggesting ARQUOREL_RESOURCES_DIR.

Today locateResources tries the candidates in this order. First, $ARQUOREL_RESOURCES_DIR. Next, share/arquorel/resources beside the running executable's prefix, if that is a directory. Then ARQUOREL_SOURCE_RESOURCES_DIR, if it exists. Finally it returns ARQUOREL_INSTALL_RESOURCES_DIR, or "resources", unconditionally. Those macros are baked in when the framework itself is compiled, not when the host program is, so a host linking an installed package inherits whatever paths the library was built with. The last fallback is returned whether or not it exists. Bundle then just fails each lookup quietly: text tables report "missing", images are null, and nobody learns which paths were tried.

My plan is to split the search into resourceFolders(), which returns the ordered candidate list, and locateResources(), which returns the first candidate that is a directory, or an empty path. When the environment variable is set it is the only candidate, so a wrong override isn't masked by a fallback. The linked folder comes from a weak extern "C" function, arquorelResourcesFolder(), which CMake compiles into each executable or shared library that links arquorel::platform. That makes the path belong to the consumer, build tree or installed package alike. Programs built without CMake simply lack the symbol, so I guard against it being null.

Bundle gets a `searched` list, defaulting to the root itself. A lazily cached rootExists() writes exactly one console line on first use, listing the folders tried. If nothing is known at all it says "nowhere: no folder is known". table() and image() consult rootExists() before reading any file, which replaces the per-language "missing" lines with that single line.

The tests should pin down the message text for three cases: an explicit search list, the default list, and an empty root. Each case must produce exactly one line across several lookups. Another test should cover the ordering. With the env var set, the list is only that path and locate returns an empty path because it doesn't exist. With the env var unset, there are two entries, and the linked one resolves to a real strings/en.json. That test must restore the variable afterwards.